When a posting runs on PostgreSQL, the prefetch of stock and lent-goods rows, the in-price lookup, and the flushing of changed and new rows all build their SQL text from the number of rows involved. They also split the work into chunks. The statement text therefore differs from posting to posting, and a large document takes several round trips per table. Each of these operations should go as one statement per table whose text is fixed whatever the row count, with the values passed as bound parameters. The results must stay exactly as they are.

At present every PostgreSQL bulk operation goes through `inChunks`. It cuts the items into groups of at most `rowsPerStatement` (500), builds a `(VALUES …)` list with one placeholder group per item through `sql::valuesRows`, and runs one statement per group. `readMany` joins that list laterally against the stock or lent table to find each name's first row. `readPrices` does the same against 货品信息表 for `rbdj`. `writePostgres` issues an `UPDATE … FROM (VALUES …)` and a multi-row `INSERT … VALUES`. Because the text embeds the row count, the statement text changes with almost every document, and the server cannot reuse a prepared plan. A document with more than 500 lines per table also costs extra round trips.

The need is for text that does not depend on the count. PostgreSQL's `unnest` over array parameters gives exactly that: one placeholder per column, typed `?::citext[]`, `?::bigint[]` or `?::float8[]`, whatever the number of rows. I'll use `sql::ArrayText` from common/sqlarrays.h to gather each column and bind its `value()`. I need to check that its `add` takes the QString, integer and double values I pass, so that `seq`, `sl`, `je` and `pjdj` go in that way. For `jm`, `xh`, `gg` and `dw` I'll pass `toString()`, since they are held as variants. Padding the existing VALUES approach to a fixed size would also keep the text fixed, but it would waste parameters and still need chunking. Arrays remove both the chunking and the limit, so `inChunks` and `rowsPerStatement` go away.

The read queries need each returned row mapped back to its input. `WITH ORDINALITY` provides that position, and it is 1-based, unlike the 0-based chunk offset used before. So `found` and `codes.at` must index with `r.integer(0) - 1`, or every result lands on the wrong name. The update, insert and read texts depend only on the table, so I'll build them once in `textsOf` beside the existing `read`, `update` and `insert`. The price query has a single form and stays inline. For the insert I'll select from the unnest ordered by the ordinality column. That keeps new rows going in the order of the held slots, so their `seq` values are assigned in the order the old multi-row VALUES gave.

Empty input needs attention. An empty array would still run a statement that does nothing useful. So `readMany` and `readPrices` return early on an empty list. `readPrices` still fills in zero prices first, which matters for codes that have no entry in 货品信息表. `writePostgres` runs the UPDATE only when `seqs.size() > 0` and the INSERT only when `keys.size() > 0`. Names with no matching row return nothing from the lateral join. They keep an empty `optional` and resolve as before.

A null variant for `jm` and the other text columns becomes an empty string through `toString()`. Whether `ArrayText` can represent a NULL element, and whether the old behaviour stored NULL there, still needs a look. Text escaping of the array literal, such as quotes, commas, braces and backslashes inside names, is entirely the helper's job, and I should confirm it handles citext values that contain them. The header comment on `StockRows` that mentions `(VALUES …)` has to be updated to describe the unnest form. While I'm here, the function braces in this file move onto the signature line to match the rest of the code.

Tests on PostgreSQL should post a document with more than 500 lines for one table. They should check that every row is read, updated and inserted correctly, and that prices map to the right codes, which exercises the 1-based index. They should include a missing name, a missing price, a posting with only updates or only inserts, and names containing commas, quotes or braces. The stored figures should equal the SQLite results for the same input.